At startup the main window's tray icon is added right after the window is shown, but still before its first frame is drawn. Docking a tray icon through Qt waits on the X server and the session bus several times. While the X server is busy mapping the window, those waits add delay to the window's appearance. The first paint should not wait for the tray icon. The icon should go in just after the first frame, so the window appears as fast as it can while the icon still arrives promptly.

Today StartAsMainWindow runs form_.Start() with starting_ set. While starting_ is set, SetTrayIcon stores an add request in tray_tip_after_show_ instead of acting on it. After the show, the font-metrics warm-up loop runs, and then the stored icon is added right away. That add comes before the first frame. Qt's tray icon then makes its several round trips to the X server and the session bus while the server is still handling the window's map, so both the map and the first paint wait behind it.

My plan is to run the stored add through AfterFirstFrame instead of running it inline, so it becomes the first piece of work after the first frame. There is a catch. By the time StartAsMainWindow hands this work over, the show event has already gone by. So the FirstFrameWatch that AfterFirstFrame relies on needs a timed release when the window is already visible, capped at kUnexposedMilliseconds, so the icon cannot wait longer than it would after a show. I also want to ask NotificationAreaAvailable() once before form_.Start(), while the X server is idle. The comment I am adding says Qt keeps the tray owner it finds, and the start asks again just after the show, when an answer would otherwise queue behind the map. The SetTrayIcon comment needs rewording so it says "after first frame". The Win32 window gets the same deferral, keyed on shown_once_ and applied after UpdateWindow, and shell32 is loaded lazily there.

The edge case is an add requested during the start when no frame ever arrives. The timer release covers that. For tests, the Qt fixture's Start() should wait until the tray shell has recorded a new call, which pins down that the icon is still added, just later than before.